A cancel with waiting can hang for ever. If a bank callback running on one thread cancels, with waiting, a cookie whose callback is running on a second thread, and that second callback in turn cancels the first one's cookie with waiting, each thread waits for the other to end and neither does. Two callbacks cancelling each other's cookies should both return. The cancel that would close such a circle, directly or through other waiting cancels, should not wait for it. Every other cancel should still wait until its cookie's callbacks on other threads have ended.

Today `CancelAndWait` drops the cookie's entries that have not started yet. With `mayWait`, it then blocks on `m_callbackEnded` until no entry of that cookie, up to `upTo`, is running on another thread. Only a callback on the calling thread is exempt. Nothing records that a thread is itself blocked inside a cancel, so a second thread whose callback cancels the first one's cookie waits on a thread that is waiting on it. Each waits for the other to end.

I will keep a list of the cancels now waiting, as records on their own stacks: thread, cookie, `upTo`, and a link. They are counted in `m_waiterCount` and all handled under `m_lock`. In the wait predicate, an entry running on another thread is skipped when that thread's cancel waits for a callback on this thread, directly or through a chain of waiting cancels. A recursive check, `WaitsForLocked`, walks that chain. Its depth is bounded by the number of waiters, so a loop among other threads that never reaches this one cannot recurse without end. I put the check on the side that closes the circle. The first waiter has nothing to learn from the later one: the later cancel sees the earlier one registered and returns, and the earlier one is released when that callback ends. The record is unlinked under the same lock after the wait. The header comment on `CancelAndWait` needs to say which callbacks are now passed over.

Tests should cover two threads whose callbacks cancel each other's cookies, and check that both return. They should also check that a plain cancel still blocks until a callback on another thread finishes. A three-thread chain would exercise the transitive case.